Some pages are drawn inside a full-page frame of horizontal rules. Its top band, just under the page edge, holds the running head (journal name, page number and so on). When a table sits inside such a frame, the detector treats that running head as the table's first row or rows. A table caption set across the column gaps just below it also becomes rows. The extracted table then starts with page furniture and a title instead of real data. On these pages the running head and that caption should be left out, and the real rows should start at row zero.

Today `segment_hints` builds table-cell hints from the frame that `frames_of` finds. It rejects prose-like results through the `prose::` checks, and otherwise returns every hint it has assigned. Nothing asks whether the frame belongs to the page rather than the table. When a publisher rules the whole page, the first two rules bound the running head. Those lines fall inside the frame and become the leading tier of rows. A title that follows runs across several columns and is split into cells, so it becomes rows as well.

I want a narrow test for "this frame is the page's own" so that ordinary tables are left alone. The frame must span most of the page width: `frame.end - frame.start` at least 0.6. It needs at least three rules. Its second rule must lie within 0.1 of the top and its last rule within 0.1 of the foot. No text may sit above the first rule, and the band between the first two rules must hold one or two lines. I count those lines with `lines_between` over a whole-page `Frame{0, 1, {}}`, so the page frame's own columns do not affect the count. An empty band does not qualify, and neither does one with more than two lines, because that looks like real content. I only apply the test when `lines.header` is non-empty and there are at least three rules.

When the test passes, I drop the leading `tiers.rows.size()` rows. I treat the header tier as the running head rather than guessing a row count from geometry. A new helper removes every hint whose primitive has a table-cell row below the cut. It collects those primitive indices into a sorted list and erases any hint that matches, then shifts the remaining cells' `row` down by the count. Erasing by primitive index means every hint on a dropped primitive goes, not only its table-cell hint. I think that is right, because the text no longer belongs to the table at all.

Captions need their own rule. A row counts as a caption line when, after sorting its texts by left x, two neighbouring texts in different columns are closer than `kMinColumnGap * height`. That means a word space crosses a column gap, so it is one title read across the columns. I count such rows only while they are consecutive from the first row after the head. I stop at the first row that is missing or does not run on. I also stop once the rows left would fall below `settings.min_rows`, so a small table is never emptied into "all caption". I group the rows in a `std::map` so they come in row order, which needs the `<map>` include. I should confirm `<algorithm>` is already included for `sort` and `binary_search`.

Other options are weaker. Just cutting everything above the second rule would not handle captions. Raising the frame-width threshold would throw away real full-width tables. A generic header-dropping rule would damage tables whose first row really is a header. Making every condition hold at once keeps false positives rare. One thing still needs a look: the dropped rows may leave columns that are used only by head text. Column indices are not renumbered here, and whatever consumes these hints should tolerate that.

Tests should cover a full-page ruled frame with a one-line running head between the top rules, a caption spread across the columns, and a data table below. The result should contain no head or caption cells, and the first data row should be row 0. Negative cases should keep all rows: a line of text above the first rule, three head lines, a frame narrower than 0.6, and a last rule well above the foot. A caption-like table at exactly `min_rows` rows should keep those rows.